Re-entering an equation space with "#n ..." puts the stored equation at risk. If the new line has a typo, is aborted, or stores nothing (a solve request or a bare expression), the old equation can be lost. A bare expression whose calculation aborts can also leave its text behind in the space. Input handling has gaps too: a failed write to stdout goes unnoticed, so the program keeps computing for no reader. A stale Ctrl-C can abort the next line typed. Line input cannot be fed from anything but stdin, so tests and fuzzing cannot drive the loop one line at a time.

Right now `bare_expression` calls `empty_space` on two paths: after the "Please enter a command..." message, and after `calculate` returns. If `calculate` aborts, the throw skips that second call, and the space keeps the copied expression. `simplify_entered` already has a local guard struct that empties the space unless it is marked done. I'll lift that into a shared `space_emptier` with a `keep()` method and use it in both functions. `bare_expression` never keeps. Its early return and its success path then both go through the destructor, and the explicit calls and the extra block around `current_eq_scope` can go.

The bigger loss is in `select_space`. A "#n ..." line hands the target space straight to `enter_equation`, which overwrites it. If the parse fails, or the line turns out to be a solve target or a bare expression, the space ends up empty or reset, and the user's previous equation is gone. I'll add a `replaced_equation` guard. When the target already holds an equation (`eq_left_len[target] > 0`), it copies both sides before `enter_equation` runs. Its destructor puts them back unless both sides of the space are non-empty afterwards, meaning a complete new equation was stored. A destructor handles returns and aborts alike, which a check after the call would not. The order of unwinding matters: `bare_expression`'s emptier runs first, inside the call, and the restore runs after it in `select_space`, so the old equation wins. An empty target skips the guard entirely, since there is nothing to protect.

On input, `read_input_line` reads `stdin` directly and only calls `fflush`, never checking it. I'll split the character loop into `read_line_into`. It reads from `in_file`, wraps the wait in `interruptible_input`, and returns -1 at end of input so that length 0 can mean an empty line. Each prompt then goes through `output_written`, which flushes, checks `ferror`, and prints a write error with `strerror` when errno is set. On failure the program calls `quit_program(1)`. `quit_program` probably throws a `program_end` now, which `main` catches and hands to `finish_program`; I should confirm that it exits with the given code.

Interrupts need two changes. A Ctrl-C that nothing consumed, since list and help output do not poll, would abort whatever runs next. So at the prompt I clear `interrupt_requested`, but only when the caller asks through `read_options.drop_stale_interrupt`. Only the command loop asks, not the answer prompts inside commands. The clear comes after the prompt is flushed, because that write may be where the interrupt was noticed. After the line is read I call `poll_interrupt()`, so a Ctrl-C typed during input drops that line.

The loop body becomes `command_loop_step`. It returns the `abort_signal` it caught, or nothing, so a test or fuzz target can run one line and inspect the result. The `got < 0` continue turns into a `got > 0` condition, and the failure message moves into `report_line_failure`. The `reset_parts::line` comment has to mention that reset returns input to stdin, and `in_file` needs its extern declaration.

Tests should pin down the following. A typo after "#2" leaves equation 2 intact. "#2 x" (a solve request) and "#2 3+4" keep it as well. An abort during a "#2" re-entry restores it. A valid "#2 a=b" replaces it. A bare expression whose calculation aborts leaves its space empty. A closed or full stdout makes the program exit with status 1 and the error text. A stale interrupt flag does not abort the next line, while one raised during reading does.